Logging still reads the window title from the global application settings. The log module therefore depends on app state, and failures are reported by hand-built strings that each caller logs itself. The log should carry its own caption, and callers need one shared way to log a failure and return it.

Right now LogText includes app/state.h only so it can read settings.title, which it narrows on every call when a display is present. That ties logging to the global settings, and the rest of the code is moving away from those globals: jobs and run contexts are now passed in explicitly. I'll keep the caption in logState as a narrow string. It gets set once through a small setter, so a caller that owns the job's settings sets the title and LogText no longer needs the app header. Whoever starts a job probably has to call that setter. If nobody does, the caption stays empty, and that needs checking.

Callers also repeat the same three steps: build an error string, log it, return it. A Failure helper does this and returns an Outcome::Failed holding the message, and the download and run-lock code can use it. A test should check two things. A failure message appears in the log exactly once, and the returned outcome carries that same text.